The quillmere command needs GNU sort–style line keys (-k, -t, -n, -g, -h, -M, -V, -f, -d, -i, -r) computed in native code. Today the extension module exports only the Sorter class, so the command cannot reach that key logic from Python.

Right now module_exec builds the Sorter type and appends "Sorter" to the module's __all__. It then returns the result of setting the Sorter attribute, and that is the whole public surface. The new native line-key code, LineKeys over KeySpec, turns each record into a byte string whose plain byte order matches the sort options. The command needs a Python wrapper around it. I'll expose that wrapper as _Lines, built by a lines_type() factory in a new lines_object header, alongside Sorter. The leading underscore and leaving it out of __all__ mark it as private to the command, not part of the library API. That is why I only set the attribute and do not append the name to __all__.

Setting Sorter can no longer be the final return. I check it for failure first, then create the _Lines type, returning -1 if creation fails. I also need to update the module's header comment. A test should check three things. Importing the module yields both Sorter and _Lines. __all__ still lists Sorter but not _Lines. Multi-phase init still works with the additional type.